With the search box empty, the section search is sluggish. The blank query lists every current standard row, and each time the form refreshes or the selection changes, that whole list of reports is copied and the results table is built again from scratch. This makes typing, clearing the box and moving through the list feel slow. A blank query should be about as cheap as a narrow one. It must still show exactly the same rows in the same order, select the first row, and return the same report for whichever row is selected. Non-blank searches should behave as they do now.

Today `searchSections` answers a blank query by returning `everyCurrentRow()` by value. That is a full copy of the cached vector of every standard row's report. For any other query it returns `sectionCatalogue().find(query)`. `showSectionSearch` calls it and then feeds the copy to `resultRows`, which builds a fresh `RowTable`. `selectedReport` calls it again just to pick one element out of the result. The reports themselves are cached, so deriving the properties is not the cost. The cost is copying all of them, on every refresh and every selection lookup, plus rebuilding the same result table each time the box is empty.

I want the blank case to lend out the cached data instead of copying it. I'll add a helper that returns a `std::span<const SectionReport>`. For a blank query it points straight at `everyCurrentRow()`. For any other query it fills a vector the caller owns and points at that. I also want a second cache that holds the `RowTable` made once from every current row, so `showSectionSearch` can pass that table whenever the query is blank. I could change `searchSections` to return a span directly, but then a non-blank result would have no owner. `searchSections` is also probably used by other code and tests that expect a vector back. So it keeps its signature and builds its answer from the helper: if its own buffer stayed empty, it copies the span, and otherwise it returns the buffer. That still copies in the blank case, which is fine for callers that want ownership. The hot paths stop using it.

`everyCurrentRow` has to move above `selectedReport`, since the new helpers there depend on it. It currently sits in its own anonymous namespace further down, and the area near `familyProduct` is probably already file-local, but that needs a look. `foundRows` also calls `sectionCatalogue()`, which is defined later in the file. I need to check that a declaration is visible earlier, probably in the header.

Edge cases. When a non-blank query finds nothing, the owned buffer and the span are both empty. `searchSections` then copies an empty span, which gives the right answer. The first-row index stays -1 when nothing is found and 0 otherwise, and the not-found message still only appears for non-blank queries. `selectedReport` now copies just the one element it returns. It still bounds-checks the index against the span's size. The cached table is built from the same vector in the same order as the span, so a selected index means the same row in both. Both caches are function-local statics, so building them once is thread-safe. They assume the standard tables never change while the program runs, which the existing row cache already assumes.

Tests should pin down these points. A blank query shows every current row in order with the first one selected. Selecting any row in the blank list gives that row's report. A non-blank query still lists and selects what the catalogue finds. A query that finds nothing gives -1 and the message. `searchSections` returns the same contents as before for both blank and non-blank queries.